When a workstation asks for the worklist or the reported list over a long day window, the server reads and sends the whole list in a single turn of its event loop. While that happens, every other connected client waits. A long list, or a client that reads its answer slowly, can stall the whole server.

Long lists should be answered bit by bit across turns of the loop. Other clients keep being served meanwhile. The requesting client's later commands should wait and then run in order. If that client disconnects or reconnects, whatever was still pending for it should be discarded.

The session server already handles work that cannot finish right away. It holds the session (Hold) and replies later (Answer), queuing that client's further events in m_held so its answers keep the order of its requests. The study search uses this, running one slice of m_searchSlice at a time, one per turn. The worklist and reported list do not use it. They are answered inside the dispatch, so their cost grows with the day window and with how fast the peer drains its connection.

I want the named lists to go through the same hold. I won't copy the study-search pattern of a run object that the server continues itself. Instead, a separate member holds the database, the link and a timer. Sending a list is a read problem and also an output problem: it should only queue pieces while the link's unsent bytes for that connection stay under a bound, and it can reuse its buffers from one list to the next. Keeping that out of CSessionServer keeps the server as a dispatcher. The server only needs RunNamedList, which tries to finish at once and holds the session if it cannot. It also needs a finished callback that calls Answer with a no-op, so the waiting commands follow. A short list should still be answered immediately, with no hold. A test hook to set the slice lets tests force the long path.

Sessions can end in two places: a closed connection in OnPutCommandStatus, and a repeated hello in Greet that restarts the session under a new id. Both currently call m_sessionEnded directly. I'll route both through one Ended(id) that also drops any list still pending for that id, so nothing is sent to a connection that has gone. Finishing one list can start another one that was waiting, so the callbacks should run after the pending pass is done. FindForEvent can take the QString title and convert it only when the link does not distinguish connections.

Tests should cover several cases. With a small slice, a second command from the same client is answered only after the list is complete. Another client is served while the list is pending. A disconnect in mid-list drops it. A short list needs no hold.